Adding a Bambu Lab printer always fails with "Este puente todavía no puede conectarse a impresoras Bambu Lab", even when the access code and serial are given. The bridge should really connect to a Bambu over MQTT when it is added. If nothing answers, the error should tell the user to check the IP and LAN Mode.

Today `agregar` calls `crearDriver(imp)`. When that returns null for a Bambu, it answers with the fixed "todavía no puede conectarse" message. The Mesa test `AgregarBambu` pins that message. Now that there is a Bambu driver, the special case in `agregar` goes away, and a null driver only means "Tipo de impresora no válido". A Bambu then takes the same path as the other types: `withTimeout` runs Status on the new driver, and a failure is returned as is. I want the driver's own phrase to reach the user, not a generic one added in `agregar`.

The test should keep the missing-key/serial rule. With a key and serial it should point at "127.0.0.1" without a port, since the probe goes over MQTT. With nothing listening, it should expect status 400 and exactly "No se pudo conectar a la Bambu en 127.0.0.1: revisa la IP y que tenga Modo LAN activado". The printer list must stay empty. That phrase probably comes from the new driver, which I still need to check.